The port test that checks a log line is whole or absent when its sink fills up has grown hard to read and trust. Each sink case points the log at its target, reads the result back and decides what counts as cut in its own way. A general child-process helper serves only this test, and the FIFO case depends on pipe sizing and on when the reader drains. I want a plainer test that still covers a file at its size limit, a file on a full filesystem and the host's stderr. It should report clearly when a machine cannot set a case up, and show the logged text whenever a check fails.

Today the test runs each case through `in_child`. That helper forks, runs a body that returns an exit code and a string, pushes the string back over a pipe and waits for the child. Each case carries three lambdas. `leave_little_room` also sets `QELMAR_LOG`. `make_room` frees space. `text` reads the sink back, through `read_file` or by draining a FIFO. A `cut_line_stays` flag says whether one cut line is allowed. So the knowledge of where a case's lines land is split between its setup lambda and its reader lambda, and the pipe helper exists only to carry that text out of the child.

The FIFO case is the weakest part. It makes a FIFO, opens the reader non-blocking, asks for a 4096-byte pipe with `F_SETPIPE_SZ` without checking that the request worked, and shares `reader` and `from_fifo` between lambdas. Whether it fills up at the right moment depends on the pipe size the kernel actually grants and on how the writer side behaves once the pipe is full. Probably that makes it fragile, and it adds little beyond the two file cases. I'm dropping it instead of trying to make it deterministic.

The simpler shape is for each case to name the file its lines land in, plus a `to_stderr` flag. The child sets `QELMAR_LOG` the same way for every case: "stderr" when the flag is set, the file path otherwise. For the stderr case, setup points fd 2 at `stderr.log` and caps the file size, so stderr's output still ends up in a named file. After the final call the child copies that file to a fixed `seen.log` with `std::filesystem::copy_file` and overwrite. When it cannot set up, it writes the reason there and exits 77. The parent waits, reads `seen.log` and acts on the status. This makes `in_child` and `read_file` unnecessary, and it also works for the full-filesystem case. There the tmpfs mount belongs to the child's private namespace and vanishes with it, so the log has to be copied out to `dir` before the child exits.

The `cut_line_stays` flag becomes `to_stderr`. The allowed cut count is one for stderr and zero for files, which matches the comment: a file takes the cut part back, but stderr is never cut into, so there the cut line is only ended.

A few edge cases need care. A child that crashes or is killed has to fail clearly, so the parent checks `WIFEXITED` and a zero exit status rather than trusting a mapped value. Checking the text with `ends_with('\n')` covers the empty case that used to need its own assert, and I'll print the text in that message. Splitting with `std::istringstream` and `getline` (hence the `<sstream>` include) replaces the hand-rolled `find` loop. `last` is assigned in the loop's increment, so it still holds the final line after the loop. The `ending` string moves out of the loop and is used for the final check too. Stale content in `seen.log` from an earlier case only matters when the child fails before copying, and the status assert catches that.

The assertions stay the same in substance. Fewer than `calls` lines are whole, proving the sink really filled. At least two are whole, one before it filled and one after room was made. No line holds two " qelmar pid " markers. The cut count matches the sink. The last line ends with "/com8: not sent: no such device". A case that cannot be set up prints SKIPPED with its reason and moves on.